When a device file is named like a picture (for example a link to /dev/zero called zero.jpg), the viewer treats it as an image. Starting the program on such a file, or opening its folder, can read it forever and hang. Such entries should not be listed as pictures. Asking to open one should open its folder instead and tell the user why.

Probably the file list and the start-up request decide what counts as an image from the name's extension alone. A symbolic link to /dev/zero with a .jpg name therefore passes as a picture, and reading it never ends. The fix belongs where entries are classified: only regular files, after following links, count as pictures, and only real directories count as folders. Pipes, sockets, devices and dangling links are neither. Judging by extension is the weakness here, so I don't add an exception for device paths. The other test file covers the list side with fifos, a listening socket and dangling links.

In this window-level test I create zero.jpg and vide.bmp as links to /dev/zero and /dev/null. demande_ouverture on zero.jpg must give the folder, an empty name, and the message « zero.jpg » n'est pas une image que le programme sait afficher : son dossier est ouvert. When the window opens with that requested file, it must list neither link and keep the count at 11. It must select no picture and show exactly that one message. The user learns why nothing is displayed, and the program stays responsive.